Making a name's letters plain decomposes the whole text every time, even when the name is only ASCII plus common precomposed Latin letters, which is most of what people type. That path runs on every name check and is heavier than needed. Typical names should be made plain much more cheaply, and the result must be exactly what the full decomposition gives for every name.

Today PlainLetters returns ASCII text as it is and otherwise decomposes the whole text. PlainLatinLetters already holds a table, built from that same decomposition, mapping each precomposed Latin letter to its plain ASCII letters. So I rename the decomposing routine to DecomposedPlainLetters, keeping it as the reference and fallback, and the table build now calls it by that name. A new PlainLetters walks the text one code point at a time. ASCII bytes pass through, except the backtick, which becomes an apostrophe because the decomposition treats it as one. Each non-ASCII point is looked up with PlainLatinLetters. If FirstCodePoint returns a length of zero, or the table has no entry for the point, the whole text falls back to DecomposedPlainLetters. That way combining marks, other scripts and bad bytes keep the old behaviour. I don't hand-code a separate fold table, because it could drift from the decomposition.

The tests have to pin down that the two routines agree. ExpectQuickPathsGiveTheFilings now checks that PlainLetters(name) equals DecomposedPlainLetters(name) for every name it sees. The test that walks every Latin letter now compares the table against DecomposedPlainLetters, so it is not checking the new PlainLetters against itself through the table.